When a BPM detection finishes and a tempo is found, the library pane should redraw only that track's row, the same way it already handles a detection's progress step. It should not rebuild or reset the whole library. With large libraries (the pane is measured at 10,000 rows), a full rebuild for each found tempo is costly and disturbs the table. The row should then show the tempo, with no detection status and no offer to detect again.

The pane already has a BPM-only path for progress steps: the detected track's row is rebuilt and only its changed cells are announced. Test fixtures like BPMSteps and the benchmark's "BPM-only update" cover that case. The end of an analysis is different. Setting detectedBPM on the track probably reaches the pane as a general library change, which means a full refresh and a model reset. I want the found tempo treated as one more BPM-only update of that track's row. This is better than rebuilding everything, because a reset is expensive at scale and throws away the view's state. The changed cells are the BPM text, the status, and whether detection can still be offered.

The test should make this plain. I'll put the detected track at row 1 among twenty extra tracks, start its detection, step it to 0.6, then end it at 121. The test pins down three things: the pane's refreshCount stays the same, there are no resets, and every dataChanged names row 1 only. Row 1 shows "121" with bpmStatus cleared and canDetectBPM false. expectAsAFullBuild confirms the incremental result still matches a full build. The benchmark gains a matching "tempo found" measurement against the plain peer.